The cross-process tests do not check what happens to named objects when a process forks. Suppose a forked child takes a named mutex it inherited and the parent then closes its own handles. A third process must still find the mutex held by the child. It must not find the name free and create a fresh mutex. The shared mapping must also outlive the parent's close, with the same contents. Without such a test, a regression in how inherited handles keep names alive would go unnoticed. That would let two processes both believe they hold the same lock.

The existing cross-process tests in this file drive a helper program from child/ through handshakes over its stdin and stdout. The last one covers an event set in one process waking another. None of them covers fork. After a fork, two processes share one open handle, and a close in one of them must not release the name while the other still uses it. If the implementation counts references per process, or unlinks the name when the creator closes it, a third process could open "forked" and get a brand-new, unowned mutex.

I'll write the test with a raw fork() instead of the child/ helper, because the point is inheritance of an already-open handle. The parent creates the named mutex and a 64-byte mapping called "forked", writes 'p' into the mapping, and forks. The child waits on the mutex with kBound, reports 'h' or 'f' over one pipe, and blocks on a second pipe until it is told to release. It ends with _exit so that it never runs gtest teardown or the UniqueHandle destructors. The exit codes 2 and 3 mark a pipe failure and a failed release. Once the parent reads 'h', it resets both handles.

Next a third process, started through the helper as "hold-mutex forked", must print nothing within 500 ms, because the child still holds the mutex. CreateSharedMapping with the existed flag must report that the mapping already existed, and it must still contain 'p'. Then the parent tells the child to release, reaps it with waitpid, and checks for exit status 0. The third process should then print "held", which shows that the lock passed to it from the child rather than from a recreated object.

This needs sys/wait.h for waitpid and the status macros. The pipe descriptors are closed at the end. An ASSERT failing midway would leak them, and the child could be left blocked on its read. That's acceptable for a test, but worth keeping in mind. The 500 ms silence window is a heuristic: it pins down "still held" without making the test slow.